When a process forks, the child can still take a node-map lock that the parent created. A parent thread that does not exist in the child may have held that lock at the moment of the fork, so the child can hang forever or corrupt state. The child should fail with a clear error instead of waiting.

Today CLock wraps a std::timed_mutex with an owner id and a recursion depth. Lock, TryLock and TryLockFor either bump the depth for the owning thread or go to the mutex. After fork() the child inherits that mutex in whatever state the parent left it. If a parent thread held it, nobody in the child will ever release it. I want every CLock to remember the process fork generation it was made in, using pelkora_sdk::ForkGeneration in a now user-defined constructor. A private check then throws GenICam::LogicalErrorException on a mismatch, before any call touches the mutex.

The re-entrant path for the owning thread stays ahead of the check. The thread that forked keeps its id in the child and may really hold the lock, so its nested holds should still work. TryLock throws rather than returning false, because a false there reads as "try later", and later never comes. LiveCell and the callback registry get the same per-process treatment elsewhere. Tests should fork and check three things: a parent-made lock throws in the child, a lock made in the child works, and a held-then-forked lock re-enters for the forking thread.